The public alias that `Handle` exposes for the lifted callback type is spelled `Funcion`, a misspelling of `Function`. Several nearby identifiers also use non-English words, such as the producer local `propio` and the `otro` constructor parameters. Anyone writing `Handle<Msg>::Funcion` trips over the typo, and the mix of languages makes the handle code harder to read. The alias should be `Function`, and these names should be plain English. Behaviour must not change.

Today `Handle` declares `Funcion` as a shared pointer to a const `std::function<void(Msg)>`. It is the parameter type of `lifted()` and the third alternative of the private `Content` variant. Inside the periodic producer loop, a local `propio` takes ownership of the moved-in producer so that it is released before the thread signs off. The two runtime constructors that accept a non-Proxy handle name that parameter `otro`. None of this is a bug. It is naming only, so I rename the alias to `Function`, the local to `own` and the parameters to `other`.

I am not keeping a deprecated `Funcion` alias. Any caller that spells it will stop compiling, so I still need to search the project for remaining uses. Other names such as `Forma`, `cola` and `m_forma` stay as they are for now to keep the change narrow. The order of the `Content` alternatives must not move, because `forma()` casts the variant index straight to `Forma`. Proxy, Detached and Lifted must stay at indices 0, 1 and 2. Behaviour should be identical, so the existing tests are the check. A build should pin down that `lifted()` still accepts the shared const function and reports the Lifted form, and that a runtime built with a detached or lifted handle still refuses it as before.